The pulse class documents release() as sending the block's last pulse, but it only ends a hold on a pending pulse. It also keeps a private helper that release() merely forwards to. I want one entry point whose comment says what it really does, with behaviour unchanged.

Today release() checks shared_ and calls the private hurry(). hurry() takes shared_->lock, decides whether to wake the pulse thread, and so ends a hold so that the held pulse goes out now. settle() also checks shared_ and then calls hurry() before it waits. The two entry points do the same thing, and the header comment on release(), "its last pulse goes out now", is wrong. It does not make a pulse; it only cuts short one that afterRead() is holding over for more bytes.

I could keep hurry() and have release() stay a thin wrapper, but the private name adds nothing. Instead I fold hurry()'s body into release(), with an early return when shared_ is null, and have settle() call release(). settle() has already checked shared_, so the second check is redundant but harmless. I drop hurry() from the header and reword the release() comment. A test should confirm that release() without shared_ does nothing, that a held pulse goes out at once on release(), and that settle() still hurries such a pulse before waiting.